Our table-driven tests reset state between cases by hand: they drop the window, drop the test environment, and build a new one inline. The startup and data-file tests do only that. Some panel tests also clear the `ended` counter, and none of them clear the captured popups. Each case should start from a truly clean data home, with no end count or popup list left over from the case before. Otherwise a later case can pass or fail because of an earlier one, and the copied boilerplate keeps drifting further apart.

Today each loop in the startup tests begins with three statements: `w.reset()`, `env.reset()`, then `env = std::make_unique<testenv::Env>()`. The same triple appears in the data-file test, and the panel tests add `ended = 0`. Nothing resets `popups`. So in the startup cases the end counter and popup capture carry over from one iteration to the next. Any assertion on either is then checking accumulated state rather than what the current case did. That works only as long as no case ends the program or raises a popup, or as long as nobody asserts on those.

I'll put one helper on `CoreTest`, next to `targets`, that runs the full reset: window, environment, `ended`, and `popups`. Every table-driven loop then calls it. A fixture member is the natural place because `w`, `env`, `ended` and `popups` all live there. The window has to go before the environment it depends on, so the helper keeps the order the inline code already uses. I considered splitting each case into its own TEST_F or a parameterised test. That would mean rewriting every table and losing the compact SCOPED_TRACE style, so a reset helper is the smaller step.

The other suites that copy this pattern need the same switch: the panel tests, including the two that already clear `ended`, and the data-file test. Other test files with the same triple probably exist and still need a look. As a check, a case that ends the program or raises a popup should be followed by a case asserting zero ends and an empty popup list. Existing expectations must stay unchanged for every case.